The LVS interface still exposes a blocking `lvs_schematic` call, even though callers now read the schematic on a second thread through `start_lvs_schematic`. The synchronous variant should no longer be part of the public surface. The header should describe only the threaded path, with its error behaviour and the rule that the source text must outlive the reading. That keeps callers on one route and keeps the documentation accurate.

Right now `lvs_schematic` sits outside the anonymous namespace. It is declared in the header next to `start_lvs_schematic`, and its comment carries the real contract: JSON that is not a schematic becomes a SchematicError "Failed to parse schematic JSON: ...", and files load with the run's instance limit, where no files means the empty schematic. `start_lvs_schematic` is documented only as "the same, read on a second thread" while the caller goes on, plus the note that the source's text must outlive the reading. I want the reading helper to become internal. I will move it above the closing brace of the anonymous namespace, after `count_errors`, and put `parse_report_format` back after that brace, since it still has to be public. In the header I will fold the contract into the comment on `start_lvs_schematic` and keep the lifetime note.

I am not deleting the function. `start_lvs_schematic` defined in this file probably still calls it, and internal linkage is enough for that. Before doing this I need to search the project for other callers of `lvs_schematic`, because any outside caller would stop linking. Behaviour does not change. Existing tests of the error message and of the empty schematic should go through `start_lvs_schematic` and still pass.